Building a unit of work for a core test attaches the vehicle classes file to every unit unless the caller explicitly opts out. Cores that never read the classes still get it, and a test cannot tell whether a core needs it. Units should carry only the core's own configuration by default, with the classes added only when a test asks for them.

Right now core_unit lives in the event-synthesis layout header. Its classes parameter defaults to vehicle_class_lines(), so a unit holds "<name>.conf" (left out when lines is empty) and "vehicle_classes.conf" (left out only when classes is empty). That default hides a dependency. Every vehicle_fad, vehicle_ad and speed test gets the classes without stating it. A unit that is meant to lack them has to pass an empty list. Keeping the default and adding {} wherever the classes are unwanted would leave the coupling in place. So I am making the classes opt-in.

I am also taking the helper out of the layout header, since building a unit is general test support and not layout. It probably belongs in a shared support header that the test files include. The header comment and include guard also need updating.

Every caller that relied on the default now passes vehicle_class_lines() explicitly. That covers the benchmarks, the speed runs, the vehicle_ad and vehicle_fad event tests, and the flush, failed-reload and "other data" units in UnitsAndFailedReloads. That last test checks that the configuration file set includes "vehicle_classes.conf", so those units must keep the classes. The unit there that tests the missing-classes error should still be built without them.

The layout test should pin down both cases. With the classes asked for, the unit holds two confs in the order "vehicle_fad.conf" then "vehicle_classes.conf". Without them, it holds exactly one, "vehicle_fad.conf".